The tests for the commercial/industrial report pages (SpanishPage and BasquePage) check text positions, fonts and boxes in the generated PDF using brace-initialised tables, one expected entry per line. The formatter reflows these tables, packing or splitting entries and breaking the column alignment. The expectations then become hard to read and hard to compare against the printed page. The aim is for these expectation tables to keep their hand-written one-entry-per-line layout when the project's formatter runs, while the rest of the test code stays formatted normally.

In both pages' tests, the expectation data is passed inline to ComprobarPosicionesMasCercanas and ComprobarPosiciones, and in SpanishPage also to ComprobarFuentes. Each entry is a text, usually an alignment such as Izquierda, Centro or Derecha, and one or two coordinates, or a line position and a font spec such as "A 9 B". Some entries carry trailing comments, such as "// 90, in the grey box". When clang-format meets a braced initializer list with trailing comma like this, it can bin-pack or realign the entries. That blurs the one-row-per-printed-item layout, which is what makes the tables easy to check against the PDF.

I have two choices. I could change the formatter configuration globally, or restructure the data into named constants. A global option would affect every braced list in the project. Moving the data out would separate the expectations from the test that uses them. The least intrusive route is to wrap each table call in clang-format off/on comments, placed right around the call and no wider. I leave the single-line calls like ComprobarRecuadros(pdf, 84) and ComprobarRecuadros(pdf, 87) outside the fences so they still get formatted. Each fence has to be closed before the next formatted statement, so there is a separate off/on pair for every table. The explanatory comments above the tables, such as the "nearest one is taken" note and the "Ticked:" note, sit outside the fences and stay as they are.

This changes no behaviour, so no new test is needed. What I need to confirm is that the tests still compile and pass, and that running the formatter over the file leaves these tables exactly as written. Other test files with similar tables probably need the same treatment. I will look for them rather than assume.